When Veltrano finds a prime table in the current folder and refuses it, the message box says it will use "its own table from the program's folder" but never says which folder that is. So the user cannot check or repair the right file. Also, a planted table that is too large to read is reported as if it were an oversized worksheet file, which is confusing when no worksheet was opened. The box should name the program's folder. An oversized table should be described as a prime table, measured against the limit a prime table may have.

Right now `tellRefusedTable` in the factors window adds a fixed sentence after the error's own message: the table is not used and Veltrano reads its own table from the program's folder. The sentence names no path. The user sees the refused file's full path but not the one that replaces it. The second problem is in `readRegularFile`. When a file is over `maxBytes`, its message speaks of a worksheet file. That text suits the worksheet loaders but not a prime table, which is read through the same function. A huge P100008.txt in the current folder therefore produces "Path/File access error" with wording about worksheets.

For the folder, I will take `platform().programFolder`, make it absolute, convert it to native separators, and put it into the sentence with `%1`. For the wording, I could catch the error in the prime table code and rewrite its message. That would mean matching on text produced elsewhere, which is brittle. Instead I will give `readRegularFile` a `kind` argument that defaults to "worksheet file", so existing callers do not change. A caller that reads something else names it. The prime table loader then has to pass "prime table", and I still need to check where it calls the reader. `ChmFile::open` can use the same function with "help file" in place of its own `QFileInfo`/`QFile` size check. Its behaviour on a refused file needs a look, because the reader raises an error rather than returning an empty result.

Some edge cases. The limit is `kMaxReadableFileBytes`, and a file one byte over it must be refused with both numbers in the message: 67108865 and 67108864. The box must still be followed by a working window. After either refusal, factoring 49 has to give "49= 7  7  ", which shows the program's own table took over. The program folder may be relative or use forward slashes, so it should be made absolute before it is shown.

The existing test builds one damaged table and checks the box. I will turn it into a loop over two planted files. The first is the built table with 7 removed and 1299833 appended, which gives error 13 naming entry 4. The second has size `kMaxReadableFileBytes + 1`. I will create it with `QFile::resize` on an empty file, so the test does not write 64 MiB of real bytes. The expected text shares the canonical path of the planted file and a common ending built from `QCoreApplication::applicationDirPath()`. That ending pins down that the box names the folder and not just "the program's folder".

Between iterations the recorded messages must be cleared, so that the assertion of exactly one shown box holds each time. The current folder must be restored right after each window is built, so that later tests are not affected. The test file now needs the file access header for `kMaxReadableFileBytes`, and `QFile` for the resize.